The Gen2 camera emulator personality supports the older RAV174 variant but cannot emulate a VUD136-sensor camera. Its register writes and frame delivery behave wrongly for it, so drivers targeting that sensor cannot be exercised against the emulator. Add emulation for that variant.

Today the 0xBD vendor write handler stores the value straight into dev.camRegs[reg] and returns 0 only when options.olderRav174 is set. Any other configuration falls through to the Gen2 path that follows. The frame producer likewise special-cases olderRav174. It returns no frame while cmos8[0x0200] or cmos8[0x0212] is nonzero. Otherwise it builds a frame from the column and row registers, with 2 bytes per pixel when camRegs[10] is 1. A VUD136 camera probably uses the same simple camera-register write path but has a different sensor register map. So I'm reusing the RAV174 branch for writes and adding a parallel frame branch gated on options.vud136. That branch withholds frames while cmos8[0x3000] or cmos8[0x3002] is nonzero.

I'm keeping a separate branch rather than merging it into the RAV174 check, because the gating registers differ. The new option has to exist in the options struct and be settable wherever olderRav174 is. A test should cover three things: writes land in camRegs, no frame comes while 0x3000 or 0x3002 is set, and the frame size and pixel depth are correct once both are clear.